Reading decimal texts is slow when a document has many short numbers, such as lengths, sections and currents: every value builds a string copy and goes through the general conversion. Short plain decimals should convert faster and give exactly the same doubles as before.

Today ParseDecimal checks the syntax first: sign, integer and fraction digits, and an optional exponent. It then copies the text from mantissaStart into a std::string and hands that copy to from_chars. Most of the numbers we read are short, like "2.5", "120" or "0.4", and they never have an exponent. For these the copy and the general converter cost more than the value needs. I add a shortcut that applies when mantissaEnd equals the text size, meaning there is no exponent, and intDigits plus fracDigits is at most 15.

The shortcut accumulates the digits, skipping the point, into a uint64. It then divides by an exact power of ten taken from a table of 1 to 1e15. Any whole number of at most 15 digits is below 2^53, so it is exact as a double, and so is each of those powers. One IEEE division is correctly rounded, so the result matches what from_chars gives. Leading zeros count toward the limit, which only sends some texts to the slow path. The sign is applied afterwards with negative. Anything longer, or anything with an exponent, still goes through from_chars. Tests should compare the shortcut against from_chars on many values, at exactly 15 digits and at 16 digits, with and without a fraction, for negative values, and for "-0".